Taylor series about a point where a function expanded by differentiation is singular, such as sqrt(x^2) at 0, asin(x) at 1 or acos(x) at -1, should report that the series does not exist. It should not hand back a coefficient that is really 0/0 or 1/0. Ordinary points such as asin(x) at 0.5 must still expand.

For functions without a closed-form series rule, the series code probably falls back to differentiating and then substituting the expansion point. When the value stays symbolic, or when the function is a fractional power of something that vanishes to second order, the substituted derivative can reduce to a number-only quotient that simplification leaves as 0/0 or 1/0. That gets passed through as a coefficient instead of being rejected. The existing rows for ln, asec and cot already give the "Series of … about x = … does not exist" message, so the fix belongs where each differentiated coefficient is evaluated. Once a coefficient has no symbols left and is still an undefined division, the code should raise that same error. It should not try to special-case each function.

The tests need to fix the error text for sqrt(x^2) at 0 to order 2, asin(x) at 1 to order 2 and acos(x) at -1 to order 1. They also need a regular case, asin(x) at 0.5 to order 1. That case should keep asin(0.5) symbolic and give the numeric slope 1.1547005383792517, so the new check can't reject valid coefficients.